When a hub connection closes, a Closed handler that immediately calls StartAsync to restart the connection does not bring it back up cleanly. Restarting from inside the Closed callback should work right away and leave the connection Connected on a fresh server connection.

Today, in HubConnection::Impl::Finish, I clear Active, set the state to Disconnected, and raise Closed before calling EndLifetime on the current lifetime. A Closed handler runs while the old lifetime is still considered live. If that handler calls StartAsync at once, the new start can collide with the lifetime that hasn't ended yet. The likely outcomes are that StartAsync rejects or waits on the stale lifetime, or that the later EndLifetime tears down state the restart just set up. The fix is to end the lifetime first and then raise Closed. By the time user code runs, the old connection is fully gone. Deferring the handler or adding a special case inside StartAsync would mean more machinery for the same ordering problem.

I want a test that starts the hub, has the test server send a close without allowing reconnect, and restarts from inside OnClosed. It should run until the restart either succeeds or throws, then expect no error, the state Connected, and the server to have seen two connections. After that it disposes the hub. I should still check that other callers of EndLifetime don't rely on Closed having fired first.